The test suites have grown long in line count, partly from small helpers and repeated calls spread over many lines. Tighten the tests so they read more compactly, without changing what they check. Shorter, denser test code is easier to scan and keep within size budgets.

In this test's main function, the `bytes` lambda opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It takes four lines for what is a declaration and a single return statement. The related test files are being compacted the same way. Repeated `QObject::connect` calls become a loop over signal pointers, and several EXPECTs become one tuple comparison. Here the only candidate is this helper. Folding it onto one line keeps its behaviour identical and saves three lines.

I deliberately leave the helper as a local lambda. I don't inline it at the call sites, because it is used to read `photos.overlapping[0]` and probably later saved outputs too, and a named helper stays clearer than repeated QFile blocks. No other code depends on its form. The existing checks, such as comparing saved bytes against `source`, should pass unchanged, and that shows the refactor is purely cosmetic.